The mipmap test in the texture-file tests wraps `texture.load()` in a sanitizer-only guard that switches off leak checking. It needs its own conditional include and a local helper type to do so. The load is therefore the one step in these tests whose allocations go unchecked, and the test reads differently from its neighbours. The test should load the texture plainly, like every other test here, with leak checking covering the whole test.

Right now, when `__SANITIZE_ADDRESS__` is defined, the file includes the LSan interface header and aliases `IgnoreDriverAllocations` to `__lsan::ScopedDisabler`. Otherwise it defines an empty struct with that name. `BuildsMipmapsOnlyWhenAsked` opens a scope, creates one of these guards and calls `texture.load()` inside it. The comment explains why: llvmpipe keeps two small blocks when it sets up its blit path on first use, and the leak checker cannot trace their caller through the JIT code. The cost is that anything `Texture::load` itself leaks while building mipmaps would also be hidden in sanitizer builds. That is precisely the path the test exists for.

I want to drop the guard, the alias, the fallback struct and the conditional include, and call `texture.load()` directly in the loop for both `useMipmaps` values. The driver's two blocks still have to be dealt with somewhere so the sanitizer run stays clean. Probably that belongs in a driver-specific leak suppression or in how the GL context is set up for the tests, not in this test body. I still need to check where that lives. The assertions on the level-2 width (1 with mipmaps, 0 without) and `expectNoGLError()` stay as they are. A sanitizer run should confirm that this test reports no leaks that come from the texture code.